Tun2Socks is started with "-loglevel info", so every routine connection event it prints is pumped into our log and onto standard error. The service log fills with chatter and real problems get buried. Tun2Socks should only report warnings and errors, and the launch command and its tests should reflect that.

StartTun2Socks builds the command line as the quoted executable, then "-device tun://Varnel -proxy socks5://127.0.0.1:<port> -loglevel info". It echoes that line to stderr with the "Starting Tun2Socks with command:" prefix and then launches with pumped output, so whatever tun2socks writes at info level ends up in our log. Lowering the verbosity at the source is the simplest fix. Filtering lines in the output pump would mean parsing tun2socks' own text format. Dropping the pump would also lose errors. So I change only the level in the command string to "warning". Device, proxy and port formatting stay exactly as they are.

The exact command text is asserted in several places, so each one has to change too. The Windows child-process tests check that the stub echoes "loglevel=info" into the "[tun2socks stdout]" log line, for both the plain and non-ASCII folder cases, and those become "loglevel=warning". The connect scenario searches its third launch for the command from the executable name onward, and ChildLaunchTest compares the full command string; both need the same edit. The tests should pin the complete command line, so the flag value can't drift without a failure.